The app has no way to raise desktop notifications about AI coding agents, for example when an agent finishes or needs attention. Core code should be able to post these through the shared Platform bundle on Linux, as it does for sound, HTTP and other services. Tests need a fake of the service so they stay isolated from the real desktop session.

LinuxPlatform builds each backend in its constructor's init list: the MPRIS bus, script host, workspace, image decoder, HTTP client and the rest. It stores each in a unique_ptr and points the matching raw field of platform_ at it. Platform owns nothing; it holds pointers that stay null until someone fills them. To serve agent notifications I add an AgentNotifications pointer to Platform. LinuxPlatform gets a unique_ptr to a D-Bus backend built on QDBusConnection::sessionBus(). Desktop notifications on Linux go over the session bus, and this follows how the MPRIS pieces already talk over D-Bus. I do not route it through the existing mprisBus_, since that object is for media players.

The header member has to come after httpClient_ and before platform_, in the same order as the initializers. That keeps construction order and the reverse destruction order matching the other backends. FakePlatform needs a FakeAgentNotifications member wired into platform_ before platform::install runs. Otherwise tests would see a null pointer. A test should check that the installed platform exposes a non-null agentNotifications and that notifications posted through it reach the fake. Whether install() also needs a shared accessor for this service still needs a look.